After the dialog is dismissed with Escape, hovering the right button can leave the game's font at the wrong size or weight. The font should stay at 24 points, normal weight, in the game's marker family whichever dialog button was hovered. The test should guard both buttons, not only the left.

Right now dialogLeavesTheFontAt24PointsNormalWeight presses Escape, moves the mouse to the centre of leftButtonRect(), renders, and checks that getFont() is 24 points with QFont::Normal weight. It then checks that the family is "Tanuki Permanent Marker". Hover over rightButtonRect() is never exercised, so the hover styling for that button could change the shared font and the test would not notice. The rendering code for the right button probably needs the same restore step the left one has. I still need to look at where that font state is set and restored.

I want each button checked on its own, not just the last hover. So I loop over both rects, and for each one I move to its centre, render, and assert size and weight. A separate test for the right button would work too, but the loop keeps one clear claim covering both buttons. The family check stays once at the end, unchanged.